A plug-in can report an enormous initial delay or tail, and the host then spends unbounded time and memory rendering silence. Reported delays and tails should be capped, with the refusal or cut explained in words. The Python package should also read naturally, and truncated inputs should be acceptable when the user asks.

Today the only guard on a reported initial delay is the re-ask path in the Python binding, which accepts anything below 1 << 24. Elsewhere, what the plug-in says about delay and tail sizes how many frames of silence we feed and how large the output buffer is. A plug-in reporting INT32_MAX or a tail of 1 << 28 frames can stall a render or exhaust memory. I want one shared bound in the engine header so the CLI, the in-memory path and the binding all agree. kMaxInitialDelay is 1 << 20 frames. When compensating, a larger delay is refused. Without compensation it is harmless and is ignored. kMaxReportedTailSeconds is 60 s at the plug-in's rate. A longer tail is cut to that length with a warning. The user's own --tail-seconds is left uncapped. The binding exports both constants, and its re-ask check switches to <= kMaxInitialDelay.

Two more option fields go into RenderOptions alongside these. acceptTruncated lets a short input be processed as far as it goes, with a warning. pythonWords makes messages name the Python arguments, such as in_channels=, instead of CLI options. The CLI fills in acceptTruncated, and run_batch fills in both. A test needs to pin down several cases for both file and memory renders. An INT32_MAX delay with compensation fails with the words "more than 1048576", and the same delay without compensation succeeds. A delay exactly at the bound succeeds. A huge tail yields 4800 + 60*48000 frames. Each case must finish quickly.